In the hero slots panel, dragging a hero tower over the row of slots does nothing useful yet: no slot lights up to show where the hero would land, and letting go over a slot does not put that hero into it. Players in the collection screen should see exactly one target slot highlighted while dragging, and dropping on a slot should replace the hero there with the dragged one, keeping its level. Dropping in the space between slots, or outside collection mode, should change nothing. Without this, rearranging heroes by drag and drop is simply unavailable.

What cHeroSlots pins down today is thin: the only drag test passes a null tower, and both showDragOverSlot and dropTowerOnSlot are expected to return false, with wasTowerDropped staying false. I need to check how far the real implementation goes, but from the tests it looks like the hooks exist and stop short of hit-testing slots, highlighting, or writing into the state. The drag code presumably already hands a cTowerBase and a screen position to these two calls, so the work belongs inside them.

For the highlight, I'd rather reuse the slot's existing price button of the dragged hero's type than add a separate overlay: the slot widget already owns one button per hero type, so getHighlightButton can point at getPriceButtonOfType(id) for the slot under the cursor. The price must not appear just because the button is used as a marker, so m_showPrice stays false. Every call to showDragOverSlot first clears the previous highlight, which gives the "exactly one slot" guarantee and means moving off the row leaves nothing lit. Hit-testing has to use the slot's actual bounds, not nearest-slot logic, so a point in the gap between two slots (slot position plus 50 horizontally in the test) misses both.

Dropping only makes sense while the HUD is blocked, i.e. in collection mode; when m_hudBlocked is false the call returns false and touches nothing. On a hit, the hero tower at that slot index in the state gets the dragged tower's id and sub-level from getHeroProperties, and wasTowerDropped turns true. That flag must survive rebuildSlots, because the drop itself probably triggers a rebuild and the caller reads the flag afterwards; resetting it there would lose the signal.

The test should set up two heroes in five slots, give a real cTowerBase hero properties of id 3 and sub-level 2, then check: the highlight lands on slot 2's type-3 button and not slot 1, the price stays hidden, a later pass elsewhere clears it, a gap drop fails and leaves hero 2 in place, a real drop installs id 3 with sub-level 2, the flag stays set across rebuildSlots, and a drop with the HUD unblocked returns false. It needs the towerbase header for cTowerBase.